There are two separate routines for writing rows that still wait for their INSERT. One writes every waiting row; the other writes only the rows a statement on a given table may meet. They walk the waiting list differently: the second walks a copy made before it starts, even though each INSERT can itself write other waiting rows. Waiting rows should go in the order they were stored, whether all are written or only the related ones. Both cases should follow one rule that works on the live list, so the two paths cannot drift apart.

Today `ConnectionData::writeDeferred` keeps writing `waiting.front()` until the list is empty. `writeDeferredFor` copies `waiting` into a local vector and walks that copy. It skips entries whose `insertDeferred` is already false and entries that are not `related` to the table. Both then raise any pending `deferredFailure`. `exec` picks one or the other based on `Reach::Table` and `writesAsGiven`. `Database::finish` and `executeFixed` call the all-rows version, and `Recordset::updateAndEdit` calls the per-table one.

The problem is the copy. `writeDeferredInsert` drops the row from `waiting` and runs an INSERT. That INSERT probably goes through `exec` again, so it can write further rows before control returns. The copy does not see those changes. It relies on the `insertDeferred` check to step over rows that are already written, and it keeps raw pointers that may no longer be in the list. Its order comes from the snapshot, not from what is still waiting. The full-write path depends on the live list instead. Having two loops with two ideas of progress is what I want to remove.

I will write one function, `writeWaiting(const TableInfo* table, PendingError&)`, where null means all rows. It walks the live `waiting` by index and skips unrelated rows when a table is given. After each write it starts again from index 0, because the list may have shrunk or been reordered underneath it. That keeps the stored order and never trusts a stale position. A full pass with no match ends the loop. With a null table the first row always matches, so it behaves like the old front-first loop. Restarting costs a rescan, but the list should be short. I prefer this to keeping the copy with extra guards, because the live list is the only source of truth.

One edge case matters. `writeDeferredInsert` returns true without touching the list if `insertDeferred` is false. If such an entry ever sat in `waiting`, restarting at 0 would loop forever. So I need to make sure no row stays in `waiting` once it stops waiting. To do that I will make `stopWaiting` a member of `RecordsetData` and guard it on `conn`. `detach` will call it instead of repeating the erase by hand, so every exit path clears the flag and removes the row the same way. The header needs the new declaration, the free helper goes away, and `updateAndEdit`, `finish`, `executeFixed` and `exec` switch to the single call.

Tests should cover several cases. Two related waiting rows must be inserted in the order they were stored. A row on an unrelated table must stay waiting through a table-scoped statement and be written at commit. A foreign-key chain, where one INSERT triggers another row's write, must finish without skipping or repeating a row. A failure recorded in `deferredFailure` must reach the caller. A detached recordset must not be written afterwards.